The native recursive multi-step forecasting code mishandles unusual counts. When `multistep_prediction_win` is an integer too large for a C size, the recursive predict and predict-proba helpers raise OverflowError, while a Python `for _ in range(...)` loop would simply keep running. The parallel path turns the look-back and step counts into C integers before it checks them, so huge values fail with an overflow instead of the usual "cannot serve" explanation. Zero or negative counts are not rejected there either. Each case should behave the way the Python code it mirrors would.

Today both `recursive_predict_helper_body` and `recursive_predict_proba_helper_body` read `multistep_prediction_win` through `pyclass::index_value`. That does `operator.index` and then `PyLong_AsSsize_t`, so a count beyond the platform's range raises OverflowError. In Python, `range` accepts any int, so the loop would just run. For these loops I want a conversion that follows `range`: a TypeError for a float, and clipping instead of an error for huge values. A helper that calls `PyNumber_AsSsize_t` with a null exception argument, called `loop_count`, gives exactly that. Clipping is honest here, because a loop of that many turns never ends either way.

`use_parallel_version_body` has a different problem. It converts the look-back and the step count to `Py_ssize_t` first and only then computes `rows - lookback - steps + 1`. A huge value raises OverflowError before the user sees the "X has N rows; every window needs ..." message. Values close to the limit could also overflow the C arithmetic. Clipping would be wrong in this place, because the count decides whether the request can be served at all. So I keep `lookback_value` and `steps_value` as Python objects and do the subtraction and the comparisons with `pyclass::py_ge` and `py_lt` on Python ints. The message is built from `py::str` of those objects, so a huge count prints in full. I also reject a look-back or step count below 1 through `cannot_serve` before any work starts. The old code did not check this, so a zero or negative step count could pass the window test.

Once `free_rows` is at least 1, the look-back is smaller than `rows` and fits a C size. Only then do I call `index_value` on `lookback_value` and `free_rows`. A float count should still end in a TypeError, either there or in the Python comparisons, and that is probably acceptable, though I should confirm it.

Tests should cover several cases. A `multistep_prediction_win` of 0 or below and a look-back below 1 should each reach the cannot-serve path on the parallel route. A step count such as 2**70 there should give the rows message with the exact number instead of OverflowError. A normal count should give the same windows and predictions as before. A huge count in the recursive helpers is hard to test fully, but the conversion can be checked on its own to confirm it does not raise.